When an archive is damaged, its draw numbers can lie so far apart that the gap between two draws of the same value no longer fits in 32 bits. Working out the period since a value was last seen then overflows. Periods should come out correct even for such archives.

Today `TrackLastValue` looks up an earlier record with the same `Value` words. It computes `value.Draw - e.Draw` in 32-bit arithmetic, stores the new draw and returns the gap as `int32_t`. With draw numbers from a damaged archive, that subtraction can overflow, which is undefined for signed integers. The period that comes back, including its sign, then cannot be trusted. Callers test `period > 0`, so an overflow can turn a real gap into a skipped one or the reverse. Clamping the inputs would hide the damage. Widening the arithmetic is simpler: I cast `value.Draw` to 64 bits before subtracting and return `int64_t`.

The declaration next to `TLastValueRec` has to change to match. `TCustomPeriodsStat::GetDrawValues` keeps its `period > 0` test on the wide value. It then narrows explicitly with `static_cast<int16_t>` when calling `AddWords`, because value records hold 16-bit words. Any other callers of `TrackLastValue` still need a look. A test should use draws near both ends of the 32-bit range and check that the returned period equals the exact 64-bit difference, with the right sign.